When a list shows records and the user picks one to change or delete, the store only knows "the record at this position." If another process deletes and purges records in between, positions shift, and the edit or deletion lands on a different record. Callers need to address a record by its id: a modify must find that record wherever it now sits, report a plain error when it no longer exists, and never write any other entry. Deleting several records by id should also report which ids were already gone.

Today every write goes through the current position: goTo picks a record, and deleteRecord and the modify path act on `m_current`. A purge by another process compacts the file, so the position the caller remembered can point at a neighbour. Every record already begins with a 32-bit id, which is negative once the record is marked deleted. That id stays with the entry however the records move, so it is the right handle. I also want a way to read the current record's id, taking the byte lock first, so a caller can remember it from the list.

The tempting fix is to let the caller read the id, re-find the record, then call the existing modify. But that leaves a gap between the look and the write in which another process can move things again. So `positionOfId` runs inside `change`, making the search and the write one locked change. It tries the hint (the current position) first, since the record usually has not moved, and only then scans with forEachBatch. Ids of zero or below never match, so a deleted record is never found. If nothing matches, the result is NoCurrentRecord and nothing is written. If the record is found, it becomes current. For the batch delete, I sort the wanted ids and use lower_bound during a single pass, mark the matches, and purge in the same change. Ids that were not found are collected into the gone list, and the current position resets.

The test should remember id 4 and have a second store delete and purge record 2. It then checks that the modify still hits the right row and that the current position follows the record. A modify of a missing id must leave the file byte-for-byte unchanged. A mixed delete must report only the missing id, and the file must pass FileCheck.